The status line can report a connection as up or down from the last supervision pass, not from how things stand when it is drawn. After a drop or a changed selection it can mislead until the next pass. It should always reflect each connection's current state.

Today SuperviseRole records each role's state in FLocalUp or FIntUp through the Up reference in TRole. StatusLine then reads that cached flag. Nothing else in the form updates the flag, so the status line shows only what the last pass saw. I will drop the flags and the Up member. StatusLine will work out "up" itself: SelectedEntry must give an entry, and that entry is either AdapterItemIndex or connected according to RasManager1->IsConnected. That is the same rule SuperviseRole uses, and SuperviseRole will now just return it.

The redial path set Up to false before calling StatusChanged. With the live check, an entry that is not connected reads "down (redialling)" anyway. A missing selection reads down, and an adapter item reads up. FindConnectionAdapters is a wrapper around LookUpConnectionAdapters, so I will remove it, after I confirm nothing still calls it. A test should change the connection state between passes and check that the status text follows.